Reading pages back from a saved report's temporary spool file goes through one shared file position. Threads that read pages at the same time wait on each other, even though they only read. Pages should be readable on several threads at once. A page must still come back correctly right after it is appended.

Today `PageSpool::read` takes `mutex_`, seeks the shared `FILE` to the page's offset and `fread`s it, all under the lock. The lock exists because there is one read position for every reader, so concurrent readers are fully serialized. I want each read to carry its own offset, so I'll use `pread` on `fileno(file_)` outside the lock. Opening a second stream per thread would be heavier. `pread` does not move the stream's position, and `append` still seeks before every write, so writes are unaffected. I should check that `pread` is available on every platform the project builds for.

The catch is that `append` writes through stdio, so recent pages may still sit in the buffer where `pread` can't see them. I'll add a mutable `unflushed_` flag. `append` sets it under the lock, and `read` flushes under the lock when it is set, then clears it. `pread` can return short counts, so I loop until the page is complete. A zero or negative return throws the existing `SavedReportInvalid` error. Tests should cover reading a page immediately after appending it, and several threads reading different pages at once, each getting the right content.